Unloading the bridge library can crash: the detach step empties the trace's thread list after the trace object has already been destroyed with the other statics. Separately, tracing an output buffer on entry (for example `pathStr` in `DEEnumDevPath` or `text` in `DEGetDevParsText`) reads it as a NUL-terminated string. That buffer may hold no terminator within its stated size. Both should work reliably.

`theTrace()` returns a function-local static `TraceLog`, so its destructor runs with the library's other statics. `processDetach` then calls `traceShutdown`, which locks `listLock` and clears `threads` on an object that no longer exists. I'll build the log in static aligned storage with placement new and never destroy it. That way it outlives every static destructor. Since nothing frees it, `traceShutdown` should release the vector's memory and not only its elements. So I'll swap `threads` with an empty vector instead of calling `clear()`, which keeps the capacity.

For output buffers, `wideText` builds a `std::u16string` from the pointer, which scans until it finds a NUL. The plain `param` path for a `tavrin_wchar_t*` probably ends up there. On entry, a caller's output buffer is often uninitialised, so that scan can run past the buffer. I'll add `TraceScope::paramBuffer`, which stops at the first NUL or at `capacity` characters, whichever comes first. It shows ":(null)" for a null pointer and goes through the same ANSI code-page round trip as `wideText`.

The two call sites need updating. `DEEnumDevPath` passes `sizes`. `DEGetDevParsText` passes `*size`, or 0 when `size` is null, and that call must come before the null check.

Tests should pin down three things:
- A buffer with no NUL is shown as exactly `capacity` characters.
- A null pointer shows ":(null)".
- Shutdown after static destruction neither crashes nor leaks.

Tests of the portable library also need a way to rebind the process table, which is why `bindProcessTable` is added next to `BindDeviceLibrary`.